Several window source files each carry their own copy of the same small helpers: the "is the window still there and on its own thread" check and the "abort when a lock was left broken" report. Keep one shared definition of each so the behaviour and fatal messages cannot drift apart.

This settings callbacks file defines, in its anonymous namespace, die_on_broken_lock, stored_config, stored_device_names and reachable. reachable returns null when the QPointer is null or the current thread is not the window's thread. The device handler file has an identical reachable. The refresh tick has its own broken_lock and broken_invariant, and the startup code has a device_names_of that aborts the same way. Copies like these quietly diverge. So I am moving reachable, and probably the stored_* readers, into a window-access header shared by both handler files, and putting the fatal helpers in one core place.

Callers in this file must still resolve stored_config, stored_device_names and reachable through the new include, and their meaning must not change. That means keeping the null-or-wrong-thread test and the "fatal: the %s lock was left broken" text. The refresh tick should call die_on_broken_lock and die_on_broken_invariant. WindowCaptureDisplay should hold a QPointer and check reachable before each show, so it never keeps a reference that can dangle. Startup wiring needs a look too, because fill_settings_properties and register_settings_handlers no longer fit the new registration. Tests should pin down that reachable returns null after the window is destroyed and when called from another thread, and that the abort message is unchanged.